The predicted reserve fuel depends on the wind, and it should not. A reserve entered as a time, such as 45 minutes, and the default reserve's holding are both flown as a fixed distance over the ground. A headwind therefore makes the reserve much larger and a tailwind makes it smaller, and the alternate's leg wind can change it too. A hold flies as long into the wind as with it, so minutes of reserve should burn the same fuel in any wind. There is a second fault: the default reserve's 200-nm diversion is computed as a climb from the origin's elevation rather than the destination's. A high origin should not change the reserve.

Today `reserveFuel` builds an `atAlternate` copy of the conditions. When `inputs.alternate` is set, it takes that plan's entered leg wind, and it reads the wind at `kReserveAltitude`. For a time reserve (type 2) it turns the minutes into a distance with `fuelReserveTime / 60 * kReserveSpeed` and flies that distance through `legPredictionAtSpeed` in that wind. The default case flies `kHoldingDistance`, 97.5 nm, in the same wind after the diversion. Flying a ground distance is the real error. A headwind lengthens the time and a tailwind shortens it, which is exactly what the old test `TheReserveIsFlownInTheAlternatesWind` asserted: the headwind gave more than 1.3 times the tailwind's reserve. That behaviour is wrong for a hold, which is a racetrack whose inbound and outbound legs cancel the wind.

My plan is to fly the minutes in still air. I'll write a small local lambda that takes minutes and a weight. It passes a default-constructed `PerfWind`, gets the true airspeed from `conditions.groundSpeed(kReserveSpeed, kReserveAltitude, course, stillAir)`, and asks `legPredictionAtSpeed` for `minutes / 60 * trueAirspeed` nm in still air. Using the true airspeed instead of multiplying by `kReserveSpeed` directly matters because 195 is the commanded speed at 5000 ft, and the leg prediction probably works at true airspeed over the ground. If I used 195 kt as the ground speed, 45 minutes would come out a little short. The alternate's wind then serves no purpose, so the `atAlternate` block goes away.

For the default case I'll replace `kHoldingDistance` with `kDefaultHoldingMinutes` set to 30, since 97.5 nm at 195 kt is 30 minutes, and route it through the same lambda at `landingWeight - diversionFuel`. The diversion itself can keep its wind. `predictTrip` takes `conditions`, and a diversion is a real trip, so I leave that alone. Its start elevation is `plan.org.elevation`, though, and that is wrong. The diversion begins at the destination after a missed approach, so both ends should be `plan.dest.elevation`.

Type 1, the fixed weight, doesn't change. Once nothing reads `inputs.alternate` here, I should check whether anything else still needs it, but I won't remove it from the inputs in this change. The reserve still depends on the landing weight, and the landing weight moves with the trip's wind, so the tests have to allow a small tolerance.

I'll replace the old test with a table. It covers 45 minutes and then the default reserve, each in still air, with a 60-kt tailwind from 270, and into a 60-kt headwind from 90. For the time reserve, the reserve should match a minute-by-minute integration of `cruiseFuelFlow` at 195 kt and 5000 ft from the predicted landing weight, within 1%. That reference is independent of `legPredictionAtSpeed` and shows the reserve really is 45 minutes of holding. For the default, the reserve must exceed 30 minutes of holding by more than 100 lb, because the diversion costs something. The three wind cases must also agree within 0.5%.

A second test builds the same route with origin elevations of 0 and 8000 ft, predicts at 31000 ft, and expects reserves within 1% of each other, the remaining difference coming from the landing weight after the higher-field climb. Under the current code the 8000-ft origin would shorten the diversion's climb and show a real gap, although a 1% tolerance may or may not be tight enough to catch that.